Archive writing converts entry names from UTF-8 to UTF-16LE with its own hand-written decoder. Password-based key derivation uses a separate converter that does the same job. Two copies of this conversion can drift apart, so a name and a password with the same characters could end up encoded differently, including how bad input is handled. I want one shared conversion used for both stored names and passwords. The name field must keep its two-byte zero terminator.

Right now `put_utf16_name` decodes UTF-8 inline. It branches on the lead byte against 0xF0, 0xE0 and 0xC0, with bounds checks of `i + 3 < n`, `i + 2 < n` and `i + 1 < n`. Any other byte at or above 0x80 becomes 0xFFFD. Code points at or above 0x10000 are split into a surrogate pair, and `put16(0)` appends the terminator. The encryption code already has a converter for passwords, documented as UTF-8 to UTF-16LE without a terminator, with invalid sequences becoming U+FFFD. It lives in an anonymous namespace, so the name writer cannot reach it, which is probably why the copy exists. Rather than keep two decoders that could disagree on truncated or invalid input, I'll move `utf16le` out of the anonymous namespace and declare it in the crypto header next to `sevenz_aes_key`. Then `put_utf16_name` can append its output and push two zero bytes, which gives the same terminator `put16(0)` wrote.

I still need to check that the shared function's body matches the inline decoder byte for byte. That covers the truncated-sequence cases, where a lead byte near the end of the string falls through to a shorter branch or to 0xFFFD. If they differ, archives with malformed names would change encoding. A test should write names with plain ASCII, BMP characters, a supplementary character that needs surrogates, and invalid or truncated bytes. It should check the stored bytes, including the trailing 0x00 0x00, and compare them with what the password path produces for the same string.